The commit list shows only the first N commits from a full walk every time. Large histories need paging that does not start over, a fast first screen, a place to keep what a walk learned between runs, and a search that covers the whole history rather than the loaded page.

Today this header offers commit conversion, the `RefLabel` variant and `RefMap`, and the repo exposes `list_commits(limit)`, which walks from the start each time. To page, reuse earlier work and search everything, callers need shared vocabulary types in this header next to `CommitInfo` and `RefMap`. I am adding three. `HistoryOptions` holds a `cache_dir` filesystem path, where an empty path means nothing is kept. `HistoryQuery` carries the search text. `HistoryHit` pairs a commit with its `std::size_t` index in the exact order, so the UI can jump to it. The header therefore needs `<cstddef>` and `<filesystem>`. I use structs rather than loose parameters so cache or query settings can grow later without changing signatures.

The repo methods take these types. For now they are placeholders that walk from the start. Tests should check that skip/limit slicing matches the plain list, and that a skip past the end gives an empty result. For search, they should check case folding, matching on an id prefix, hit indices, and that an empty query gives no hits.